The MP3 bit-reservoir limit (511 bytes back) exists only as a magic 512 in the preroll code and a comment. The codec rules just say yes or no to borrowing. The limit should be stated once, per codec, so preroll and the borrowing check cannot drift apart.

Today `borrowsFromFramesBefore` is a bare `codec == AV_CODEC_ID_MP3` test. `ReservoirPreroll::take` stops gathering earlier frames once `bytes >= 512`, a number that only matches the comment's "at most 511 bytes". So the fact "MP3 side information can point back 511 bytes" lives in prose and in an unexplained constant. I want the codec policy to return that count, 511 for MP3 and 0 otherwise. `borrowsFromFramesBefore` then derives from it, since borrowing means the count is positive, and the two can never disagree.

The preroll will read the count once in its constructor and stop when `bytes > m_borrowed`. For integers that is the same stopping point as `>= 512`, so MP3 output should not change. The header needs the declaration, and the preroll's class comment should point at the policy instead of repeating the number. A test should check that the count is 511 for MP3 and 0 for a non-borrowing codec, and that `borrowsFromFramesBefore` follows it. It should also check that preroll still stops at the same frame as before for MP3 packets of known sizes.